The test helpers that turn 16-bit sample vectors into little-endian bytes and back exist in several copies across the test suite. The codec test header has one pair, the WAV test support has its own converter plus a hand-written samples() on its parsed-WAV struct, and the resampling tests keep a private version too. They differ slightly, since some guard against empty input before memcpy and some do not. Each of these should become one shared, empty-safe pair, and every test should use it, so that conversion behaves the same everywhere.

Today this driver test file converts PCM through codec_test::to_bytes and codec_test::to_samples. Those helpers live in the codec test header. Both allocate a vector sized from the input and memcpy into it unconditionally, so an empty vector gets passed to memcpy through data(). Elsewhere, the WAV support header defines samples_to_bytes, which does guard the empty case. ParsedWav::samples() repeats the reverse conversion inline, and the resampling tests have bytes_of. That makes four or five copies of two trivial functions that disagree on edge handling. A future change to one, such as endianness handling, would silently miss the rest.

The natural home is the riff_bytes support header. It already owns the byte-level view of a data chunk (chunk, wave, get16, put32), and both the WAV helpers and the codec helpers can include it without pulling in anything heavy. I'll add sample_bytes and byte_samples there with the empty guards and a comment that they give the little-endian bytes of a data chunk. On the little-endian hosts these tests target, the plain memcpy matches that. I considered keeping the codec_test names as thin wrappers. Renaming them to match is cleaner, though, and a using-declaration in the codec_test namespace means call sites still write codec_test::sample_bytes, so the namespace each test already reaches for still works.

In this file the change is mechanical. The SP encoder test feeds sample_bytes(pcm) into run_stream. The MP3 test reads ffmpeg's raw output and each chunk of decoded bytes through byte_samples. The G.723 test writes its speech input, builds the ffmpeg reference and decodes our blocks with the new names. None of the sizes or offsets change, so the assertions on block counts, the zero trailing bytes and the exact sample equality with ffmpeg's reference stay as they are.

As for edge cases: an odd byte count in byte_samples still truncates to whole samples, the same as the old to_samples, which matters for partial reads from a decoder. The empty case now skips memcpy in both directions, while the old codec copies did not. In the resampling tests, noise_bytes resizes after conversion, so an odd requested length still works the same way.

Other places need updating too. The codec header loses its two inline functions and gains the include plus the using-declarations. The WAV support header drops samples_to_bytes, imports sample_bytes and makes ParsedWav::samples() delegate to byte_samples. Its callers in the conversion and peer-read tests switch to sample_bytes, the QP codec test switches names, and the resampling test drops bytes_of for riff_bytes::sample_bytes. Its level_db still does its own memcpy back into samples. I'll leave that alone for now, though it probably could use byte_samples too. I should grep for any remaining to_bytes, to_samples or samples_to_bytes before building.

No new behaviour needs a dedicated test. The existing round-trip comparisons against ffmpeg (block layout, exact decoded samples) already pin down that the bytes reach the drivers unchanged. If anything, a small check that sample_bytes and byte_samples round-trip an empty vector and an odd-length buffer would document the guarded edges.